The rule for what a finished directory-change read means lives inline in the Windows watcher. That rule decides whether records arrive, changes were dropped but watching goes on, or the watch ends. It cannot be unit-tested there. I want it pulled out and covered by tests, so a slip can't silently end watches or lose overflows.

Today onReadCompleted in DirectoryWatcher computes overflow inline. A read counts as an overflow when it succeeds with zero bytes, or when it fails with ERROR_NOTIFY_ENUM_DIR. Any other failure goes to endAfterFailure. The logic is right, but it sits behind the OS callback, and the tests for the buffer parser can't reach it. I'll move the decision into a plain function next to parseNotifyBuffer that takes ok, bytes and error and returns one of three outcomes: changes to decode, changes lost, or failed. It uses a local constant of 1022, so it doesn't need the Windows header. The watcher then asks it for the outcome and keeps its overflow flag and failure path as before.

The test should be table-driven and pin down each case. A success with bytes means changes. A success with zero bytes means lost. An error of 1022 means lost. Access denied (5) and cancelled (995) both mean failed. That last group matters most, because a cancelled read must end the watch and not be mistaken for an overflow.